Every key release and mouse release in the editor looks up the caret more than once: the word lookup reads the caret, length and a slice, and then the position read-out looks up the caret's line and column again. This is repeated work on a path that runs on every keystroke. Each release should read the caret once and use that one reading for both the word lookup and the line/column display, with the shown word and position unchanged.

Today find_mnemonic reads selStart, length and a slice through wordScanWindow, and then displaypos separately calls lineColumn(selStart()). Each of these goes back to the document. The buffer is gaining caretView, which returns offset, line and column, length and slice from a single look-up of the caret's line. I want the release handlers to reuse that reading. I'm splitting the work into a private lookup(moveFocus), which stores the position it read in an optional m_caretRead, and a showPosition(LineColumn) that only sets the caption. displaypos then becomes caretView plus showPosition.

I use an optional member rather than changing find_mnemonic's signature because find_mnemonic probably has other callers that need the read-out fresh. find_mnemonic clears m_caretRead after lookup runs. Not every key path calls lookup (F3, for one), so in text_KeyUp I take the value with std::exchange and fall back to displaypos when it is empty. The lookup edits no text, so the stored position stays valid. Tests should check that the caption and the word span after arrow keys, typing and mouse clicks match a fresh read, including around a CR LF.